The noise layer is too limited for several common drum sounds. Metal is available only as its own noise type, so a hat or cymbal cannot both ring and hiss. All clap bursts decay alike, with no room tail after the last one. A narrow filtered noise stays well below full scale even at full level. I want all three adjustable, and existing sounds must render unchanged.

Today the noise layer offers level, type, filter, cutoff, Q, clap count and clap spacing, and the parameter table describes each one in order of the Param enum. To get metal at all, a sound sets noiseType to the metal choice (the Busy test uses 3), which gives up white or pink noise entirely. I'm adding three Number parameters to the Noise group. The first is a 0–1 share of the metal's square waves mixed into the noise. The second is a 0–3000 ms decay for the last clap burst. The third is a 0–24 dB gain applied after the noise filter. Each defaults to 0, and 0 means no change in sound: no metal, a last burst that falls like the others, and unity gain. Each is tied to noiseLevel the same way filterType is tied to filterEnabled, probably so it only shows when the noise is on.

I'm adding the entries just before count so the existing enum values stay the same. The static_assert over the table will have to accept the new rows. NoiseSettingsOf has to pass the values on as metalShare, tailMs and gainDb, and the noise generator has to apply them, with the gain coming after the filter. The Busy test can switch from the metal noise type to a 0.5 metal mix. A test should check that 12 dB scales quiet samples by about 3.98 and that loud peaks saturate at 32767 rather than wrapping.